The compositor is slower than it needs to be, especially under the software rasterizer. Every record goes through a full drawing pass, even when its picture exactly fills its rectangle and could be placed as is. The present step also does more work per pixel than displaying the layers needs. I want records and presents to cost less. The window must still show exactly the same image: pictures upright and in place, whether a picture fills its rectangle 1:1, is scaled to it, or arrives as a ready texture, and with overlays still drawn over the base.

Today each layer texture holds its rows bottom-up. The compositor draws picture row 0 at the viewport's top, the highest y, so the test helper `LayerPixel` reads row `h - 1 - rowFromTop` to look at the layer from the top. That order is what stops me from skipping the drawing pass. A record's picture comes in top-down, and an upload puts the first row at texture row 0. A picture that matches its rectangle 1:1 could go into the layer with the upload alone, but only if the layer keeps the same row order as the picture.

So I am making layer textures top-down: row 0 is the window's top row. With that, a 1:1 picture is copied into its layer at (x, y) from the top with no shader pass. Scaled pictures and texture inputs still go through the quad, drawn so that they also land top-down. The flip to the window's bottom-up framebuffer then happens once, at present time. I could keep the layers bottom-up and reverse rows on the CPU before uploading, but that adds a copy per record, which is the kind of cost I am trying to remove. Flipping once per present is cheaper.

The present gets its own simple fragment program, a plain texture fetch without the flip and clear branches, since the software rasterizer runs that much faster. When a layer has the window's size its texels line up with pixel centres, so nearest filtering gives the same result as linear for less work. Overlay layers are always window-sized. The base layer is only window-sized when the render size equals the pixel size. Two more savings: upload textures keep their storage while the picture size stays the same, and an overlay that no picture has touched since it was made is left out of the present. Resize must reset the overlays' drawn flags, and Init the uniform locations and whether the quad is ready.

Some edge cases need care. The copy path applies only when the rectangle lies fully inside the layer; otherwise the drawn path must handle it. A picture whose row length is larger than its width, like the 8 x 4 green picture with a line size of 16 * 4, must take that row length into account. The base may come at half size and be scaled up, or come as a texture through `inTexture`. For every one of these, the row order has to come out the same.

In the tests, `LayerPixel` now reads `rowFromTop` directly, because the layer's rows match the picture's. Its `h` parameter becomes unused. I am keeping the signature so the callers stay unchanged, and commenting out the name. The existing layer tests then check the new storage order.

The new test needs to check what the window finally shows, which no test covered before. The test uses a picture whose top half is red and whose bottom half is blue, presented in three ways: copied, scaled from W/2 x H/2, and given as a texture. Over it go a 16 x 8 green overlay copied at (8, 4), and an 8 x 4 green overlay scaled to (40, 20)–(56, 28). It reads the default framebuffer with rows counted from the top and probes red near the top corners and blue near the bottom. It also checks inside both overlays, just outside them where the base should show, and below the scaled rectangle. Probing both halves catches a flipped image; probing the overlay edges catches a shifted or wrongly scaled overlay. The test also checks for no GL error and deletes its texture and vertex array at the end.